The sources follow no single layout. Some short functions sit on one line and others are spread out. Some `if`/`else` pairs and `switch` cases are packed onto one line. Trailing comments and continuation lines are aligned by hand, and include order varies between files. Running the formatter over the tree rewrites large parts of it, so real edits get buried under whitespace noise. I want the code laid out the way the formatter produces it, so that a formatting pass leaves every file unchanged and later diffs show only real changes. Behaviour must not change at all.

This file draws text and shapes onto a QImage. Its logic is fine, but its layout disagrees with what the formatter produces. Several one-statement functions are written on one line: `FromRgb`, `TabStop`, the `Canvas` constructor, `Width`/`Height`, `MoveTo`, `TextExtent` and the sized `TBitmap` constructor. The `switch` in `ApplyRop` keeps each case and its `break` on a single line. `DrawText` and `DrawEdge` put short `if`/`else if` chains on one line each. The two comments after `brk` and `next` are padded to a hand-chosen column. The argument list of the `StretchBlt` call in `CopyRect` wraps earlier than it needs to.

The cause is simply that the file was formatted by hand, probably before a formatter style was settled. The same drift shows up elsewhere. The colour helpers and `TRect` members in the shared header, the `TFont` constructor initialiser lists, the font substitution table, and the helpers, long `EXPECT_` lines and include order in the tests all differ from formatter output. So I am treating this as one sweep across the tree rather than a fix to this file alone.

I considered reformatting only the lines I touch next, or loosening the formatter rules to accept the current style. Both keep the noise. Mixed styles stay in place, and any later full-file format would produce exactly this churn anyway, just inside an unrelated change. The file itself shows which rules are wanted. Free functions and out-of-class member definitions get their body on separate lines. Short `if`/`else` pairs split with the statement indented below. Case labels go on their own line. Trailing comments align to the smallest shared column. Continuation lines are packed up to the column limit. Accessors defined inside a class body, such as `TRect::Width`, stay on one line. So I let the tool produce the layout and do not hand-tune any of it.

The main risk is changing meaning while moving braces and statements. I need to check a few things:
- The `else if` chains still bind to the same `if`.
- Every case in `ApplyRop` still ends in `break`, so no fall-through appears, and the default still yields `sv`.
- The loop that sorts underline marks into `t.underlined` and `later` keeps the same conditions, `u < brk` and `u >= next`.
- No statement is dropped or reordered in the reflowed `CopyRect` call.
- In the shared header, splitting `Inflate` and `Offset` across lines keeps the four assignments unchanged.

Moving `gtest` ahead of the Qt headers in a test only changes include order. That should be harmless, but I will confirm it still compiles cleanly.

Nothing else needs to change in logic. The sweep touches only whitespace, line breaks and include order in this file, the font and rect sources, the colour and rect header, and the label and combo-box tests. Any other file the formatter rewrites should get the same treatment in this pass, so the tree ends up fully formatted and stays that way.

For checking, the existing tests are the right guard, because the pixel-level assertions on labels and the multi-column combo box would catch any behaviour change. They should pass without any edit to what they assert. Beyond that, a formatter run in check mode over the sources should report no differences. That second check pins down that the tree now matches the style and that the next real change will not be buried in reformatting.